Every form that needs to run application-modal keeps its own copy of the same event-loop code: a result field, a close-with-result helper and a closeEvent override that quits the loop. The forms should share one modal run. Callers that open a registered form without knowing its class should also be able to read its modal result.

Today TFrmBingLi::ShowModal sets Qt::ApplicationModal, centres itself on the primary screen, shows, and spins a local QEventLoop stored in modalLoop. Its closeEvent override calls Tf_base::closeEvent and quits that loop when the event is accepted. closeWith stores ModalResult and closes. Tfrm_Read_Card_No has the same code nearly line for line. I'm moving ModalResult, modalLoop, closeWith and a runModal() into Tf_base. Tf_base::closeEvent already accepts after FormClose, so it can quit the loop there, and the per-form closeEvent overrides go away. I expose ModalResult as a Q_PROPERTY so an opener like the clearing service list can read the result through the meta-object without knowing the class.

TFrmBingLi keeps its respondToCustomDialog shortcut and the centring. Then it returns runModal(), which now resets ModalResult to 0 on entry, as Tfrm_Read_Card_No already did. That reset may matter if a caller sets ModalResult before opening the form, so it needs a look. A form with WA_DeleteOnClose must not be run this way, because it would be freed inside the loop. That is why the clearing service caller clears the attribute and deletes the editor itself. Tests should check three things: closeWith(1) makes ShowModal return 1, a plain close returns 0, and the custom-dialog path still returns early.